The sources and tests don't follow one consistent formatting style. Some files put one-line function bodies on a single line, and include order differs from file to file. I want the code laid out uniformly by the project's formatter so that diffs stay small and readable, with no change in behaviour.

In the CSINE test file, the header under test, vector/csine.h, sits in the middle of the alphabetical project includes. The helper Seg is a one-line function with its body on the same line. Other files have the same two habits: CSINEError, Whole, Index, CURSORError and LSCROLLDrawOpaque are written as single-line bodies, and the identity string arrays and case tables are wrapped by hand. This looks like a formatter configuration that puts the main header first and never allows short functions on one line, applied across the tree.

So in this test I move vector/csine.h to the top, followed by a blank line, ahead of gtest. I also expand Seg onto three lines. Nothing semantic changes, and the other includes keep their order. The other test files need the same main-header-first treatment, and it's worth checking that nothing depends on include order. No new test is needed. The existing tests only have to build and pass exactly as before, which confirms the reformat is purely cosmetic.